In the add/edit virtual UPS dialog, pressing OK with no unit ticked still goes through. A new virtual UPS is sent to the service with an empty id and no members, and in edit mode unticking every member would send the device back with none. A virtual UPS with no units is meaningless, and the service should never receive one. OK should instead tell the user, in Polish and under the "Wirtualny UPS" title, that no UPS unit was selected. The dialog should stay open so the user can pick units, and nothing should be sent.

Today the dialog's tests pin the faulty behaviour. The `sends_data` table has a "nothing ticked" row that expects `set_new_ups` to go out with `<id></id>` and no `phy_id` at all. That row describes what the OK handler does now: it builds the request from whatever is ticked and sends it without checking that anything is. Edit mode has the same hole. Unticking every member would produce a `change_ups` with an empty member list. The row has to go, because it asserts exactly what should no longer happen.

The fix belongs in the dialog's OK path. When no unit row is checked, it shows a message box and returns without accepting or sending. One alternative the code suggests is to disable OK until something is ticked, since the dialog already toggles OK for other reasons, such as logout locking it. I prefer to leave OK enabled and explain on click. A greyed-out button gives no reason, and "every unit is taken" is a state where the user needs to be told why nothing can be made. So the test asserts that OK is still enabled before clicking, and it fixes that choice.

The cases I want covered are three. The first is a new device whose free units were all left unticked. The second is a new device where some units already belong to configured devices, set through `setConfiguredUps` with units 7 and 8. The third is edit mode on virtual UPS 4, where both members (units 2 and 3) are unticked. All four offered units get unticked explicitly so the starting tick state cannot leak in. In edit mode the members also count as configured, which mirrors how the window feeds the dialog.

The test answers the box through the shared modal-answerer helper, `LxTest::answerNextMessageBox(QMessageBox::Ok)`, and waits until the box has been seen. It then checks three things about the box. The window title is "Wirtualny UPS". The text starts with "Nie zaznaczono żadnej jednostki UPS.", checked with startsWith so the wording can add a hint after it. The dialog is still visible afterwards.

The last check is the negative one: no `set_new_ups` (or `change_ups` in edit mode) reached the service. A negative check is only as good as its fence. The `sent()` helper fences today by issuing `getUpsConfiguration` itself and waiting for that request to show up. That adds a request of its own to the stream and duplicates logic that other tests carry in their own copies. The rig's `waitForAllSent(controller)`, which other tests are moving to, expresses "everything the controller sent has arrived" directly. So I switch `sent()` to it and keep its contract unchanged: it returns an empty request on timeout or when nothing of that name arrived. The comparison on `.name` against an empty string therefore passes on a timeout just as it does when nothing of that name arrived. I should still confirm that `waitForAllSent` really drains everything queued before it returns, or the negative check could pass too early.

Beyond the test, the message text needs a Polish translation entry, or a source string in Polish if the dialog uses literals; I need to check how its neighbours do it. The remaining `sends` rows stay as they are, since they all tick at least one unit.